Several files in the project declare file-local helper structs under the same generic name, ColumnSpec, and the image test fixture has a ChannelSpec. Each of these structs only holds a table of per-column or per-row data, but the "Spec" suffix makes them sound like specifications or test specs. The wanted outcome is naming that says plainly what each struct holds. Table contents and behaviour must stay exactly as they are.

In the fixture file, ImageFixture::mixedChannels iterates kMixedChannels, an array of ChannelSpec entries. Each entry holds a name, a service type, a tuner, a transponder and a provider. For each entry it builds an image::TChannelRecord through channel(). It then sets ServiceType from the type and sets TunerFlags to 0x81 when the tuner is 2, and 0x01 otherwise. The struct sits in an anonymous namespace, so renaming it affects only this translation unit.

I'm renaming it ChannelRowData, because each element describes one channel row, and the loop variable becomes data to match. The column tables in the grid-building files are getting the same treatment as ColumnInfo with info. I'm keeping the two names distinct on purpose: a fixture's channel rows are not column descriptions. Reusing ColumnInfo here, or a generic "Entry", would blur that difference. The work is purely mechanical: every field access and the loop binding change together, and the initializer values in kMixedChannels stay as they are. Nothing outside the anonymous namespace can name the type, so no other callers need to change. The existing fixture tests already cover this path, so I don't need a new test. They should still pass unchanged, which confirms that the ServiceType and TunerFlags mapping is untouched.